When a CSV reader is pointed at a named pipe (FIFO) that nothing ever writes to, opening the input blocks forever waiting for a writer. Nothing ends the run, not even a stop request, so the reader thread hangs. Opening such an input should return at once, and a FIFO with no writer should read as an empty input: no rows, no errors, a row total of zero. This matters because a stuck reader can never be cleaned up. The constructor's documentation should describe this behaviour.

Today HyperCSV::openInput opens the configured inputPath with plain O_RDONLY through s_open. For a regular file that returns at once. For a FIFO, POSIX makes the open wait until some process opens the write end. That can be never, and the reader is stuck inside a system call that a stop request cannot interrupt. The cause is simply the blocking open.

I want the open itself not to wait, so I open with O_RDONLY | O_NONBLOCK. Right after a successful open I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads behave as they do now. The rest of the reader then never has to deal with EAGAIN. With no writer, a read on the FIFO returns end of file, so the input reads as empty, like any other file without a size. I prefer this to polling or a timed open in a helper thread, because it needs no extra machinery and leaves the existing error path for fd < 0 as it is. The constructor's comment should say that a FIFO's writer is not waited for.

The test makes a FIFO in a TempDir with mkfifo and runs readWith on it. It should find no rows, no errors and totalRows of 0. To make a regression show up as a failure rather than a hung suite, a rescuer thread waits on a condition variable for up to 20 seconds. If the reader has not finished by then, the rescuer opens the FIFO O_RDWR, which never blocks and releases the reader's open, and records that it had to step in. The test then asserts that no rescue was needed.